A clean run searches for files and deletes them in one pass, and the searching can only be driven from the run window. Nothing can show beforehand what a clean would remove, and no other code can reuse the search. I want gathering to be a step of its own: a list of every file, in the order the run uses, grouped under the category or entry that found it, that could later be shown to the user. The run should then delete from that list. What gets deleted, the status messages and the order should stay exactly as they are now.

Right now RunClean calls three things in turn. GatherCategories walks kCategories, checks each box, and sweeps every non-empty location directory while posting each sweep's status text. GatherEntries reads each row of window.entries, drops rows that fail GetEntry or whose path does not begin with kPathSeparator, and then either appends an individual path as it stands or sweeps a wildcard entry, first trimming one trailing separator. Everything collects in a flat FileList. Once gathering ends, "Cleaning files..." is posted, and each file goes to DeleteListedFile inside a ScopedFileBatch. The gathering code reads the checkbox and the entry list straight from the window, and nothing of its output survives past deletion. That is why a preview can't share it.

My plan is to move all of this into the new plan module. GatherCleanPlan will take the inputs as plain values: a predicate that answers whether a box is ticked, the locations, and the entries as a vector. It will take progress as a callback. The window is then reduced to adapters. The predicate wraps boxes.GetCheck and compares with zero. The observer forwards each step to ShowStep. ReadEntries copies the rows that read successfully, top row first, which matches the order GatherEntries used. The NamesSomethingToClean filter and its comment go with the gathering, since that filter decides what ends up in a plan. It is not a window concern.

I also considered keeping FileList and only pulling the loops out, but a preview needs more than paths. It needs groups with labels such as the box caption or "path (wildcard), with sub-folders", and ideally compact storage for very large sweeps. So the plan needs its own structure. ExecuteCleanPlan takes over the deletion loop. I still need to check that it opens the file batch and passes the listed-in directory through the same way DeleteListedFile did, because the ScopedFileBatch leaves this function. I'm keeping the block scope so the plan is released before the recycle-bin step, which stays as it is.

The guard flag matters. A guarded gather records each file's status so that deletion can later confirm it still matches what the user saw. In this run nobody sees the plan, so I'm passing guard=false with a comment. The attribute check at deletion remains what decides, as it does today, and the run doesn't pay for extra status calls.

Edge cases to keep as they are. An individual path is appended even if it doesn't exist, because the old code never checked. Empty and relative paths are still skipped. Empty category directories produce no step. A wildcard path with a trailing separator must not produce a doubled separator. The status strings "Searching in … for files matching …" and the per-sweep texts must come out unchanged and in the same order, with "Cleaning files..." still posted only after gathering finishes.

A test should fix all of this in place, using the in-memory file system with the directory budget both large and zero. It should check that category files come first, then entries in row order, including sub-folder files. It should check that bad entries are dropped, that a missing named file is kept unguarded, and that each file's group index matches labels such as "Remove Temp Files". It should also check that the observer sees exactly the expected step strings.